The filter's --version output today is just the bare version constant, with no program name in front, so scripts and the manual page cannot read it as a proper version line. We want --version to print a single clean line that starts with "Tessel HTML v". Both --version and --help should exit successfully and write nothing to stderr. Every output line should end in a newline, with no trailing space or carriage return.

Right now RunFilterCommand answers Mode::Version by writing kProgramVersion plus a newline. That is only the version, with no program name, so anything that parses the output has nothing to anchor on. The fix is to print kVersionLine instead, which should give the "Tessel HTML v..." form. I still need to check that kVersionLine exists and really holds that text. Help keeps going through UsageText, and I'm not changing that. The test still has to confirm that UsageText has no trailing whitespace or stray carriage returns.

The new test runs both flags through Exec. For each one it checks a zero exit status, empty stderr, non-empty stdout that ends in '\n', and that no line ends in a space or '\r'. Empty lines count as fine. For --version it also checks that the output starts with the "Tessel HTML v" prefix and has exactly one newline, so a multi-line version string would fail. The window module's icon and desktop-file name changes go with this work but don't affect the filter.